Turning presented frames into 0x00RRGGBB pixels is slow for 16-bit 5-5-5 frames. The lookup table is rebuilt on every call and each pixel is converted on its own. Presenting should stay cheap, and a fast path should give exactly the same pixels as the straightforward conversion.

Right now FrameToXrgb builds a 65536-entry table for 16-bit frames on every call once the frame is larger than 65536 pixels, and converts pixel by pixel otherwise. I want a row converter for 5-5-5 that handles eight pixels at a time with SSE2 when __SSE2__ is defined. It reads the pixels little-endian and ignores the top bit. Each channel widens by r<<3 | r>>2. A plain twin handles the tail and builds without SSE2. I also want the table kept thread_local and remade only when the format changes, because any thread may present and a program usually sticks to one format.

The header declares both row functions so a test can hold the fast one to the plain one. That test should use random bytes with the top bit set or clear and lengths that leave tails of every size. It should also start rows at odd addresses, which is why the SSE2 loop uses unaligned loads and stores. The headless back end can also put off building xrgb until something reads it.